Opening the game list is slow because every column of every game is read before anything appears. The titles should show at once, with the other columns and the Find search following shortly after. A header sort by a column other than the title should still come out right.

Today the pane reads every column with games() on the UI thread, and a worker then builds only the search index, which the model takes through setIndex. I want the pane to load titles alone through the title index and let the worker bring back the full rows together with the index. So the model needs one entry point that replaces m_rows and m_index together. I assert that the row count matches, since the worker builds its rows in the order of the rows on screen. If the current sort is by title, the row order stays valid and a dataChanged over the whole table is enough, and only when something is shown. Otherwise the rows have to be re-sorted, so the layout-change logic moves out of sort() into applySort(), which both callers use.

A sort by machine or publisher that arrives before the details would order rows by empty fields. So sort() emits detailsNeeded and the pane can fetch the details right then. Tests have to wait for the columns, for example with QTRY_COMPARE on the Machine cell, and should check that a column sort made before the details arrive ends up correct.